When a tank file is saved with its original lines kept, any change to a key the editor does not know (its value edited, or the key deleted) is lost. The old text is written back. Saving should carry these edits into the file: a changed value is updated in place, and a removed key's lines are dropped.

Right now WriteKeptText takes only the file's lines, the schema fields and the line-ending choice. It compares the fields with lines.Loaded() and rewrites only field lines that changed. A line of an unknown key or an unknown section goes through untouched, because the writer has nothing current to compare it against. The document now holds other keys, and CFileLines records what was read through LoadedOtherKeys(), LastLineOfOtherKey() and a per-line OtherKey(). So I am passing the current COtherKeys into WriteKeptText and documenting the contract in the header.

The rule mirrors how fields behave. A key whose raw value differs from the loaded one gets the new value on its last line. An absent key loses every line that set it. A present key that no line sets, for example one restored by undo after a save removed it, is added the way a field is. It goes after its group's section end, or after the last line of its own-group siblings, or into a new section at the end. Callers in CTankFile's save path need updating. Tests should cover an in-place value edit, a key set twice, deletion, and an undo re-add.